Several source and test files do not match the project's formatting settings. Some lines run past the 100-column limit. Others are wrapped early when they would fit on one line. Short functions and switch cases are sometimes expanded and sometimes collapsed, and include lists are not in sorted order. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The segment-geometry tests are correct but laid out inconsistently. The one-line Lines helper runs just past 100 columns. The malformed-input loop in MalformedLinesAreOverlayFaults breaks its string list in an odd place. The segment-bit declarations in TableAndUserCharacters and the sum of TrianglesOf terms in the painting test wrap earlier than they need to. Other files show the same settings being applied unevenly. Short function bodies such as Ctcss, Dtcs and SettingCells sit across several lines. Switch cases in SettingMaximum, ReadSetting and WriteSetting put one-statement bodies on the line after the label. Include blocks list model/ModelVariant.h and platform/Fatal.h out of alphabetical order.

I'll run the formatter with the existing configuration rather than hand-edit toward my own taste. Hand edits would drift from the tool again, and the aim is that a later format pass is a no-op. That also explains results that can look contradictory. Lines expands to a multi-line body because its single-line form exceeds the column limit. Ctcss and Dtcs collapse to one line because they fit. Short case labels join their statement. A case that is too long, such as the EnableBit read in ReadSetting, stays on its own line. Block cases with braces keep their structure.

I need to watch for anything that could alter meaning. The test literals and the bad-input strings must keep their exact text. Only the line breaks between list elements may change, so the FATAL message comparison still sees the same inputs. Moving includes is only safe if each header is self-contained. Swapping the platform/Fatal.h and overlay/OverlayText.h order, and moving model/ModelVariant.h below the codec headers, should compile as before, but I'll build to confirm. The Lit helper's loop gets its body on a new line without braces, which keeps the same single-statement semantics.

No new test is warranted, since nothing observable changes. The existing suite must compile and pass unchanged: segment parsing, hit testing, character masks, painting, tone lists, and setting read and write. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it probably exercises exactly that.